The importer keeps its own options type, separate from the options the export side uses, and names each document attribute again by hand. The two can drift apart. The import should read the same option set, in the document's order, and keep its current defaults.

Today ReadImportOptions builds an ImportOptions value and fills it field by field, from objectfilename through thingstodo, with each attribute name typed out as a literal. The sprite builder then reads that type through context_->options in CheckFrames, FillDepthAndAlpha and MakeProxies. Because this is a second copy of the export option set, every option name and default lives in two places. I want the import to share the export's options type, ExportOptions, and to start from its import defaults, probably ExportOptions::ImportDefaults. I would rather do that than keep the separate struct and convert between the two, since conversion would only move the duplication.

Reading goes by document position. Position 0 is the file name. Positions 1 onward map to members through a member-pointer table and are looked up with kExportOptionNames. thingstodo is the last position and is read as an integer. The other members are int32_t flags, read as booleans and stored as 0 or 1. The type change also reaches SpriteBuildContext::options, the importer's options_ and GetOptions, and the options test. The test should pin down that missing attributes still give exportp, exportz, exporta, generatezfar and both smoothing flags as on, and the export and bitmap flags as off.